Two test files each carry their own identical copy of a helper that finds a named child widget and aborts when it is missing. Keep one shared version in the test support code, so the copies cannot drift apart and new dialog tests can reuse it.

This test file defines its own `child<T>(QObject&, const char*)` template. It calls `findChild<T*>` with the Latin-1 name, and if nothing is found it calls `qFatal("no child %s", name)`. The other test file has the same body inside its anonymous namespace. Now that more dialog helpers are growing, such as `setShownValue` and `askYesNo`, more tests will want this lookup. A third copy would be silly.

I'll move the template into a support header, `tests/support/named_child.h`, inside `vornik::test`, next to `record_lines.h` and `temp_program_dir.h`. Each test includes the header and brings the helper in with `using vornik::test::child;`. That way existing call sites such as `child<QLineEdit>(dialog, "...")` stay unchanged. A plain `using namespace vornik::test` could clash with other names, so I won't use it. The behaviour must stay the same, including the fatal message. The two suites building and passing unchanged is the check. No new test is needed.